When a setting is changed, the ini file is rewritten through a temporary file that is renamed over it. That write is not flushed to the disk before the rename. A crash or power loss at the wrong moment can leave a settings file that is empty or cut short. The old file should stay as it was until the new one is fully on disk, and a failure should be reported with a clear reason.

The settings writer reads the ini text, sets the value with SetIniValue, and writes the result through QSaveFile, which renames a temporary file over the original. QSaveFile gives no guarantee that the data has reached the disk before that rename. Any failure is also reduced to fileAccessError(path), which gives no reason. The page export and the JPEG encoder are moving to a shared whole-file writer in platform/AtomicOutputFile. That writer also refuses to write through a link placed at the name. So I'll call WriteFileWhole here with the Synced durability and drop QSaveFile, rather than adding my own fsync step on top of QSaveFile.

WriteFileWhole returns an empty string on success and a message on failure. I throw ReportError(75, failure), the same code the other callers use. I still need to check that the message names the path, because fileAccessError did. A test should check that a link at the ini path is refused and its target left unchanged. It should also check that a write cut short, for example under a file-size limit, leaves the old ini file intact.